The main window does far too much. Besides showing the list, it loads the list file, replays the crash journal, restores a rescue copy after a save that broke off, merges what another program saved into the file, and runs the whole retrying save. Because all of this sits inside the window and asks its question with a message box, the most delicate part of the program cannot be tested without a window. I want the list's life on disk kept apart from the window and testable alone. Users should see the same messages and the same behaviour.

Today `Form_Load` fills the model through `model.rewrite` with `ListFile::LoadList`, then records `base` and `baseState`. It builds a `Journal` and calls `recover`, which reads any rescue copy, replays the recovered edits and writes the message at the same time. It then opens the journal measured from the rescue copy or from `base`. `change` edits the model and then calls `journal->Record`. `Command2_Click` runs a loop of at most `MaxSaveAttempts` tries. Each try compares `ListFile::CurrentState()` with `baseState`, merges through `takeInFileChanges` and `mergeIn`, asks about an incomplete file, installs `SaveHooks` for the rescue write and `MarkSaving`, and then handles the five outcomes of `SaveList`. The merge base, the file state and the journal are all fields of a `QMainWindow`, so none of the protocol can be exercised in a test.

I'm moving that state and that protocol into a `ListSession` class that owns `entries`, `base`, and, in a private `Disk` part, the load result, `baseState` and the journal. `MaxSaveAttempts` and the `listmerge.h` include go with them. The window keeps only what it shows. `Open` returns an `Opened` record: whether the file was incomplete and why, whether a rescue copy was taken and when, how many titles were added and deleted, the time of the last change, how many did not fit, and the journal problems. `tellRecovered` builds the same sentences from that record, and `changesBroughtBack` now takes the two counts instead of the edits. `Save` returns the outcome the window already switches on, so `Form_Unload`, `endUnattended` and `reportUnsaved` barely change, apart from `journal->Remove` becoming `session.Close`.

The code suggests two other ways to do this, and I reject both. One is to keep passing a lambda into `model.rewrite` whenever the whole list is replaced. That ties the session to the model. A small `Watcher` interface with `ListAboutToChange` and `ListChanged` lets the model reset around loads, recoveries and merges without the session knowing about Qt views. It also replaces the `exiting` flag: at exit, `saveAtExit` sets the watcher to null, because the view is not shown again. The other way is to let the session pop the message box itself. Instead, the one question goes through a callback that returns `Answer::Yes`, `No` or `Cancel`. `confirmReplacingIncompleteFile` maps the box's buttons onto it and still answers No when unattended or when the system ends the program mid-question.

Journal reporting changes as well. `journalFailed(problem)` becomes `warnOfJournal`, which asks the session for its `JournalProblem`. I call it after `Open`, after each change and after each save, so a failure during the save hooks still gets warned about once. `TitleChange` now holds a bool and a title rather than a `Journal::Edit`, so the window no longer depends on the journal's types at all. `AddBut_Click`, `Command3_Click`, `selectionChanged` and `List1_Click` read through `session.List()` and `session.SetCurrentIndex`.

Several edge cases have to survive the move. A rescue copy that loads completely replaces the list and clears the incomplete status. A save that ends `Damaged` must take the current file state as its base, so that the next save replaces the broken write rather than merging it. An `Overtaken` save merges and loops, and the journal is rewritten to measure from what was saved. The incomplete-load warning now carries its reason through the timer lambda, because `loaded` no longer lives in the window. The model probably has to implement `Watcher` and route add and remove through `session.Add` and `Remove` so that they are journalled. That still needs a look.

Tests of the session alone should pin down the protocol. They should cover merging titles added and deleted on both sides when another program writes the file in place or renames a new file over it. They should cover recovery counts and rescue restoration after an unsaved end. They should check that each `Answer` on an incomplete file leads to the right outcome, and that the journal and rescue files are gone after a clean save and close.